The control dispatch tests call the URI registry and the CGI dispatcher without holding the locks those functions expect. The header already says every registry call runs under the access mutex, and the dispatcher expects both the access and CSI mutexes. Now that this contract is checked at compile time, the tests no longer match it, and they leave a bad example for anyone who copies them. The tests should take exactly the locks each call requires, never deadlock against the dispatcher, and keep checking the same behaviour they check today.

Today the `Dispatch` helper calls `zqcontrol_cgi_handler` directly. `RegistryTablesStepsAndDuplicates` opens the interface, checks the "Handler already exists for key [status]" message on a duplicate `status` registration, adds `test/probe`, and later calls `remove_all_handlers`, `zqcontrol_uri_find` and `zqcontrol_uri_interface_close`. `CommandsThatAnswerThemselves` opens the interface, registers `test/stream`, closes it, and calls `remove_all_handlers` at the end. None of these calls holds a lock. The route handler and the fuzzer do hold `g_accessMutex` and `g_CSIMutex` around the dispatcher, so the tests are the outliers.

The registry functions are now declared `REQUIRES(g_accessMutex)`, and `zqcontrol_cgi_handler` is declared `REQUIRES(g_accessMutex, g_CSIMutex)`. With thread-safety analysis on, the unlocked calls are diagnostics. If warnings are errors, the test file probably stops building. The route handler and the fuzzer already take both locks through one combined guard, and I want the tests to use the same idiom.

In `Dispatch` I take the combined control-locks guard in a small block around the handler call only. The string slicing of `out` afterwards needs no lock. For the registry setup and teardown I take only `g_accessMutex` through `ZqLock`, because that is exactly what those functions require. Holding the CSI mutex there would claim more than the contract asks. Taking both locks everywhere would be simpler, but it would blur which calls touch which state.

The main hazard is deadlock. `g_accessMutex` is a non-recursive mutex, and `Dispatch` acquires it itself. So every access-lock scope has to close before the next `Dispatch` call. That is why the setup and teardown sit in braced blocks rather than a guard that lives for the whole test. The one function-lifetime guard I allow is the second-to-last statement of `CommandsThatAnswerThemselves`, placed after its final `Dispatch` so it covers only `remove_all_handlers`. An `ASSERT_EQ` that fails inside a block returns early, and the RAII guard still releases the mutex, so the next test is not left blocked. Capturing stderr while the lock is held is harmless. `zqcontrol_uri_interface_close` carries no annotation, but calling it under the access lock matches how open and close pair up elsewhere. `is_zqcontrol_interface_open` stays outside any lock as it is today; I should check whether it gains an annotation later.

Other places need the same treatment. The camera-commands fixture takes the access lock in `SetUp` around opening the interface and adding the custom handlers, and again around `zqcontrol_uri_handle_uri_param`. The registry header now includes the locks header, so the test sees `ZqLock`, `g_accessMutex` and the combined guard without any new include. The header comment on the dispatcher moves to sit above `zqcontrol_cgi_handler` and names the control locks.

The tests should still pin down what they pin down now. The duplicate key is refused with `ZQ_ERR` and the exact stderr text. The probe runs pre, handler and post in order, and the handler is skipped when the pre-step fails. After the registry is emptied, the next request refills it, so `status` answers "HTTP/1.1 200 OK" while `test/probe` gives `ZQ_ERR_NOT_SUPPORTED`. Every open is closed. A streaming command with no request is not supported. The only new requirements are that the file passes the thread-safety analysis and that no test hangs on its own lock.